Many test files build the same vonalorctl command line by hand: quoted program path, --home, quoted home, the arguments, then a shell redirect for stderr. Each copy can drift in quoting or redirection. The tests should launch vonalorctl one consistent way that is easy to read.

In this registry failure test I build a `ctl` prefix string from `shellQuote(VONALOR_CTL_PATH)`, `--home` and the quoted home path. I then append `values 2>/dev/null` to get stdout alone and `values 2>&1 >/dev/null` to get stderr alone. The same concatenation appears in the tariff, books, ranges, simulate, data-home, instance-lock and monitor tests. Some fixtures discard stderr, some merge it into stdout, and some keep only stderr. I want one shared helper next to `shellQuote` in the test support code. It takes the home path, the arguments and an enum saying which streams to keep, so the quoting and redirect live in one place.

The three modes have to map exactly to the redirects used now. The redirect goes after the arguments, and the order `2>&1 >/dev/null` must stay as it is so stderr lands in the captured output. The default should be stdout only, since most call sites use that. The tests keep their current assertions: exit code 1, empty stdout, and stderr that starts with "vonalorctl: " and names the malformed registry.db.